When root touches the registry first, for example when registering classes, it creates the hive's lock file, and that file is not writable by the service's own user. Afterwards the service cannot change the hive even though it may write the folder. Any user allowed to change the hive should be able to take the lock, whoever created the lock file.

Today HiveLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then loops on flock(LOCK_EX) and retries on EINTR. The requested mode is masked by the creator's umask, so when root creates the file it probably ends up writable only by root. A later open by the service user with O_RDWR then fails with a permission error, and Acquire returns ERROR_CANTWRITE ("cannot open the lock file") before it ever tries to lock. flock needs only an open descriptor, not write access, so I'll open with O_RDONLY | O_CREAT. Adding O_CREAT to a read-only open is still valid. Chmodding the file or creating it with a broader mode would not fix files that already exist.

If the file is missing, the folder must still be writable for creation to work, which is unchanged. The test runs as root. It creates the lock with a first write, sets the lock file to 0644 and opens the folder and hive to everyone. It then forks, setuids to 65534, and writes a value. That write must succeed, and both the new value and root's earlier data must still read back.